The beam designer accepts proportions that an engineer would question, and it says nothing about them. A span shorter than four times the depth passes without comment in DMO and DMI, and so does a depth below the one that spares computing deflections. These should be flagged per span, citing the code article, without refusing the design. A few other faults need fixing too. Concrete weaker than structural concrete is blamed on bars that find no place. Stations that stop short of a support face go unmentioned. The schedule heading does not name the beam or give its section and materials. The DMI note always cites NSR-98.

Today the checks cover geometry, fit, laps and hooks, but nothing asks whether the proportions of a span are sensible. I am adding two checks per span on the engine side. The deep-beam check holds ln against 4 h, and DES is left out because it already holds ln ≥ 4 d. The least-depth check holds h against ln divided by a factor that depends on how many ends of the span are continuous. Both feed design.passes like any other check, so a failure marks the design without turning it into an error. The tests have to follow that choice.

The first thing it breaks is the property test on heavy beams. It expects every check to pass and design.passes to be true, but the random draw chooses spans and depths freely and does not keep them within these limits. Tightening the generator would make it cover fewer shapes. Instead I exempt only MinimumDepth and DeepBeam from the per-check expectation. I still require design.passes to equal the conjunction of all checks, so the overall flag cannot drift from what the checks say.

The new messages cite articles such as C.10.7, C.9.5 and C.1.1.1. The decimal-separator test builds its expected comma text by turning every digit-dot-digit into a comma, and that would mangle "C.9.5". I extend its helper so it walks back over digits and dots and leaves the run alone when a 'C' comes before it. An article is a name, not a figure.

The boundaries I pin down come from hand figures. With h = 40 cm the deep-beam limit is 1.60 m, so ln = 1.60 passes in DMI and 1.55 fails in DMO. For 6 m spans the single span needs 600/16 = 37.5 cm, the outer span of three needs 600/18.5 ≈ 32.43 cm and the interior span needs 600/21 ≈ 28.57 cm. I test on both sides of each limit, across the classes, with a tolerance of 0.005 on the reported limit. When a check fails, its line must cite the right article. A DES beam must carry no deep-beam check at all.

Several other behaviours get tests too. Stations that start 0.30 m into span 1 or end 0.20 m before the right face of span 2 must each produce exactly one note naming the span, the face and the gap. Measured from centrelines on 40 cm supports, stations that reach past the faces must produce none. For concrete, 17 MPa is about 173.35 kg/cm², so 1 and 173.3 must be refused as input errors that name the minimum of structural concrete and C.1.1.1. The value 173.4 must not be refused. With f'c = 1 the old refusal blamed laps longer than a span, which misled.

The schedule gets a two-line heading. The first line names the beam, the continuity, the code and the class. The second gives b × h, f'c, Fy, clear cover, stirrup and maximum aggregate, following the decimal separator. I check that the schedule text starts with these two lines and that the JSON carries the name. The DMI note must name whichever code is in use, under both NSR-98 and NSR-10. Names that are empty, hold control characters or run past the allowed length must be refused as input errors.